The reactive lighting effect (a flash that rises to full, fades, then rests) is worked out only inside the mouse pad preview. The mouse and headset previews need the same per-LED behaviour. It should be one shared step so every device's reactive preview rises, fades and colours identically.

Today the mouse pad's ReactiveStep does everything in its own loop. It raises a rising LED's level by kReactiveDelta until it reaches 255, then switches it to falling. It lowers a falling LED until 0, then sets it idle. It picks the wheel colour with MultiColor and the single colour otherwise, and scales the brightness by the level. Copying that into the other devices would let them drift apart. So I am moving ReactiveLed and kReactiveDelta into the shared lighting header and adding one shared per-LED step here, next to SpectrumBreathColour. The mouse pad loop then just calls it for each LED.

The sums go through int before clamping, so the uint8_t level cannot wrap. An idle LED keeps its level and only returns its colour. The shared step uses RecordColour and BrightnessOf(light.Light) * level / 256. Whether that matches the old Scale and SingleColour result exactly still needs a look. A test should cover these cases. Rising from 240 hits 255, turns to falling, and gives brightness 255*255/256. Falling from 10 clamps to 0 and rests idle at brightness 0 in the record colour. With MultiColor, the step uses the flash's wheel entry.